At compile start the plug-in walks the controller file itself and generates each named controller one by one through the frame. That is not the pass that `velmora generate` runs, so the two can drift apart. The compile messages window also never shows how many controllers produced nothing. Compile start should run that same pass against the host, with the window showing each controller and a running warning count.

Right now GenerateWithHost builds a GeneratorContext inline (project directory, PLC name and type, file registration, report rebuild, the toolkit clock, the log) and hands one controller to GenerateController. OnStartCompiling loops over the sections and calls frame.generate(file, name) for each, so it reimplements the pass. It probably misses what GenerateAllControllers does, such as collecting warnings and rebuilding the report once at the end. Rather than have compile start assemble its own context, I'm pulling the context into HostGeneratorContext, which both GenerateWithHost and a new GenerateAllWithHost use. The new function sets frame.generated only when pass.generated is above zero. The header now exposes GeneratorContext, PassResult and PassObserver, so the Generator.h include moves there. GenerateAllControllers takes a PassObserver (before/after, warning count) instead of a name callback, and the TFormReg1::generate overload that takes an open IniFile goes away.

The test should pin down several things. The frame's single-controller generator is not called. Every named section is listed in file order, and the empty-name and Name-less sections are skipped. The counter advances when a controller yields a warning. The release numbers are still absent on disk each time the message loop runs mid-pass.